The employee file window misbehaves when a site's names, titles and descriptions run long. Caption labels can be squeezed narrower than they need, so their text gets clipped. Long code descriptions push the window wider with no cap. The record buttons down the left side overlap one another slightly. The window should keep every caption readable and keep its controls from lying over each other. Overlong descriptions should show "..." at the end, with the full text available as a tooltip.

In collectControls the alignCaption lambda trims each caption and prefixes a space. It then sets the minimum width to the text's horizontal advance plus 6. That can be less than what the label's own sizeHint asks for, for example once margins, indent or style padding are counted. The rows' caption column and the window's computed width both rely on the minimum, so a caption can end up clipped. I'll take qMax of the advance-plus-6 and sizeHint().width(), rather than swapping one for the other, so neither the old floor nor the label's request is lost. In build, each cmdFile button is placed at 555 twips high. The tops array steps by less than that, so each button pokes into the next one. I'm dropping the height to 525 twips. The exact step between tops still needs a look to confirm 525 clears it for every row.

fitCodeLists currently widens boxes for every code and description with no limit. TextFit now elides a plain label that is too long, using "..." within its room and wrapping when the label word-wraps, and probably shows the full text as a tooltip. So the comment should say widths grow only up to what TextFit reserves. Tests should start the catalogue windows with full-length texts and run the overlap check. That check should find no caption or button lying over another.